The sound window's player keeps all of its state in public, writable fields: whether it is playing, the play length, the positions, the current, loaded and original files, the wave info, the play-time text, the level table and the meter peak. Any caller can change any of them and leave the player inconsistent. The class also mixes file handling, playback, the faster copies and the waveform view. From outside, the state should be read-only, except the next file to load and the normal-speed start position. Internal steps should stop being public. Behaviour must not change.

Right now Player declares `playing`, `Play_Len`, `startPos`, `pos`, `currentFile`, `loadedFile`, `originalFile`, `waveInfo`, `playSecondsText`, `levelTable` and `meterPeak` as public members. Its private side adds `speedSource_`, `lastPolledPos_` and `paused_`. `prepareSpeedCopies`, `drawWaveform` and `buildLevelTable` are also public, although they are steps of loading a file, not things another part of the program should trigger. The bench, the Archive and the Auto-CQ tests all reach into these fields directly. Nothing stops a caller from setting `playing` or `loadedFile` by hand, and then the player believes something the device does not.

I want to split the state by what it is about. A `LoadedFile` holds the current, loaded and original paths, the `WaveInfo` and the play-seconds text. A `PlaybackState` holds playing, play length, start position and position. A `SpeedCopies` takes over the faster copies and the source they were made from. A `SoundWindowView` owns the level table and the meter peak. Player keeps one of each and exposes const getters named after the old fields. `Play_Len` becomes `playLength()`.

I considered making everything private and adding friend tests, but two writes are legitimate. The Archive sets the next file while it walks the list and when it keeps a recording. The bench does the same before `loadCurrentFile`. Something also needs to move the normal-speed start. So only `setCurrentFile` and `setStartPos` get setters. The meter peak keeps its rule that it only decays, and now that rule lives in the view instead of in a field anyone could reset. The Archive's write during its list pass looks odd, so I'll add a comment there saying it is on purpose: every load names its own file first, and only the window's set-up takes the leftover one.

Loading currently has to read the header, accept it, prepare the copies, draw the waveform and build the level table. I'll make these private. `prepareSpeedCopies` takes whether the header passed, so a bad file leaves no copies instead of stale ones. `drawWaveform` and `buildLevelTable` both take a `QFile*` of the samples, probably so a load opens the data once and both use it. `loadWindowFile(bool headerJustRead)` lets a caller that has just checked the header of `currentFile` skip parsing it again, and `readWaveHeaderAgain` covers the case where it must. `passHeader` and `acceptHeader` hold the verdict handling that was spread around. `pressFasterLabel` takes a speed instead of a `LabelButton*`, which matches `releaseFasterLabel(int)` and lets me drop the `LabelButton` forward declaration. `setSlider`, `setMainWindowEnabled` and `showSpeedPressed` go away from Player, presumably into the view.

The edge cases are the header flag and the copies. If `headerJustRead` is true but `currentFile` changed in between, the load would trust the wrong header, so only callers that read it immediately before should pass true. A file whose header fails must end with no speed copies. A file deleted while loaded must still be forgotten through `closeDeletedFile`.

Every user of the old fields has to switch to the accessors: the bench, the Archive, the Auto-CQ tests, and probably the dialogs and the list code too, which I still need to check. The tests should keep asserting the same facts through the accessors. That means `playing()` is true after Auto-CQ starts and false after a stop in every phase, `currentFile()` names the chosen path, and `originalFile()` is still what normal speed replays. Ideally one more test should pin that a file whose header fails leaves no faster copies behind.